The tree-removal routine re-resolves the directory's full path when it checks and removes the final entry. If a parent component is renamed or replaced meanwhile, that check and the rmdir land somewhere else. Removal should resolve the entry relative to a held parent directory.

Right now remove_tree empties the directory held as dir_fd. It then lstats the full path, compares st_dev and st_ino with an fstat of the held fd, and calls rmdir on the same path. Only the last component is checked against what I hold. Every earlier component is resolved again from scratch on each of the two calls. So a parent that is swapped between the check and the rmdir sends the removal to a different place than the one I verified. The fix is to take a parent_fd and a bare name. I then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat with AT_REMOVEDIR. That way both the check and the removal go through the same held parent.

I keep the identity check as it is. Callers that only have a path, like the path-based wrapper and the existing tests, pass AT_FDCWD and the path, which keeps their current behaviour. The OutputDir callers switch to parent_fd() and name(); I still need to confirm those accessors exist and hand back a single component. The header comment needs updating to describe the new parameters. The tests should still pin down two things: a directory renamed away is left empty with ENOENT, and its replacement is untouched.